Reshaping the usual nine-comma record is slower than it should be in the batched, two-thread run. Each field copy may not read past the end of its own line, so copies near the line's end, and the whole last field, cannot use the wide SIMD path even when the memory just after the line belongs to the batch. Where the caller can guarantee some bytes after a line, the reshaping should be free to read them. The output must stay byte-for-byte the same, whatever those bytes hold. Callers that cannot make that promise must keep today's strict behaviour.

Today WriteResultOfFullRecord computes `end` as the line's own end and passes it as the readable limit to every PutSpanUppercase call. That limit probably pushes each copy whose span ends near the line's end onto the narrower tail handling. The tenth field gets no wide copy at all. It is built as a string_view, swapped for "0" when it equals kMissingValue, and written with PutUppercase. Since fields 7 to 9 and the tenth field sit at the end of the line, much of each record takes the slow path.

In the pipelined run, lines live back to back in a batch's byte buffer. Every line except the last is followed by further lines. So if I add a fixed run of filler bytes after the batch's last line, every line has at least that many readable bytes after it. I choose 16, a full SSE register. The pipeline then appends that many zero bytes in HandOver before queueing a batch, and in Abandon before reshaping what is left in the filling batch. Both places that reserve a batch reserve the extra bytes too, so the append should not reallocate. Reshape tells Put the lines carry that padding, and Put hands the amount down to ReshapeRecord.

The promise has to travel as a count of bytes past the line, not as a flag, down through ReshapeRecord and WriteResult. WriteResult turns it into a pointer only on the SSE2 full-record path and passes that pointer where `end` used to go. In the non-SSE build the value is unused, so I discard it explicitly. Callers that cannot promise anything pass zero, which is exactly today's bound. That covers WriteResultLine and the one-thread Add path, where the record view is the caller's own memory. The other option would be to copy every line into a padded scratch buffer, but that costs the copy I am trying to save. Making the one-thread path pad would also change memory it does not own.

For the tenth field I stop building a substituted string_view. I compute its length as the line size minus c[9] and test for the missing marker by length and memcmp against kMissingValue's bytes. The marker test uses a literal length of 3, so it depends on kMissingValue being three bytes long, and I should confirm that. When the marker matches, I write a single '0' and count one byte for it in the size. Otherwise the field goes through PutSpanUppercase with the widened bound like the others. The total size is still the five spans plus five commas and the D. Wide copies may write beyond the result, but the buffer resize still includes kCopySlack, so that stays covered.

Edge cases: an empty tenth field has n10 of zero, and the copy must write nothing. A tenth field that is exactly the marker becomes "0", while a field merely starting with it must be kept. The padding's contents must never leak into the output. Because every span is copied with an exact length, garbage after the line should only be read, never emitted. A line longer than kBatchBytes on its own still ends up followed by the padding, since the append happens after the lines are in place.

The differential test should pin down that independence. I will allocate each line with 16 extra bytes and fill them with random bytes rather than zeros. ReshapeRecord is called with a readable count of zero for two lines and of 16 for the next two, in turn, and at `at` offsets of 0, 7 or 14, and I compare from buffer.data() plus `at`. The zero case no longer lets the address sanitizer catch a read past the line, since every copy now has 16 bytes after it. The 16 case checks that reading into the padding never changes the result.